The status figures compute the oldest pending record's age with their own inline overflow clamp, while other files each keep a private copy of the same saturating subtraction. I want one shared clamped-arithmetic helper used everywhere, so the clamping rule cannot drift between copies.

Today `StatusReporter::Figures` subtracts `s.oldest_ts` from the wall-clock seconds with `__builtin_sub_overflow`. On overflow it clamps to `std::numeric_limits<int64_t>::max()` when `oldest_ts` is negative and to `min()` otherwise. That is the same rule as the private `SaturatingSub` helpers in the handlers and resender files, written out a third time. The resender also has a `SaturatingAdd`, so the shared header has to provide both. I will move them into one header, include it here, and replace the inline block with a single call. Keeping a file-local copy would be less churn, but that is exactly the duplication I want gone. After that, `<limits>` is no longer needed in this file.

The behaviour must not change. Overflow can only happen when `now_s` is non-negative and `oldest_ts` is negative, or `now_s` is negative and `oldest_ts` is positive. A test should feed an `oldest_ts` of int64 min and check that the age saturates at max. It should also check that a normal timestamp still gives a plain difference and sets `has_pending`.